Several places still load pictures straight from a user-given or stored path: icon settings, the launcher background, QIcon paths from desktop files, and GIF icons. They skip the file and size checks that readImage applies. A pipe or a huge picture can hang the dock or exhaust memory. Every such load should pass the same checks, and a picture that fails should show nothing.

In this file, readImage opens the path through openPicture, which refuses a file or stated size over the caps. It then decodes the result with a plain QImageReader. Callers that load by path bypass this. One is the launcher background, which needs EXIF rotation through setAutoTransform(true). Another is QIcon, which loads the file itself at paint time. I give readImage an autoTransform parameter that defaults to false, so existing callers keep their behaviour while the background can route through it. For QIcon I cannot hand over a device, so I add pictureFits. It runs openPicture, discards the device and reports whether one came back. That is a check followed by a separate load. Deleting a null pointer is harmless, and comparing the pointer after deletion only tests its value.

QMovie can take the device from openPicture directly, reparented to the movie. The header, the icon code and the settings form need updating to match. The tests should pin down three things. pictureFits is true for a normal PNG and false for an oversized one. iconOf is null for a fifo and for the huge file. A GIF icon stored as a fifo yields a movie with a null current image without blocking.